The tests use "Microsoft VBScript runtime error" as the sample error source string, which names a vendor product that this project does not need to name. The fixture should use the neutral "VBScript runtime error" instead. This keeps the test data free of a trademark that adds nothing, and the same expectations still hold.

In the LocalPlatform test ErrorBreakCarriesSourceDescriptionAndPosition, FakeHost's breakNow gets a "source" value of "Microsoft VBScript runtime error". The test then checks that EXCEPINFO.bstrSource comes back as exactly that text. The string only matters because it travels from the break payload to GetExceptionInfo unchanged, so its wording is arbitrary. I replace it with "VBScript runtime error" in both places, so the payload and the expectation stay in step. The description, scode 0x800A000D, line, column, position and length checks stay as they are.

The same sample string appears in other test files: the Breaks ErrorBreakReachesOnlyOnError FakeError and its joined message, and the OneLine case in the command-line tests. I change those as well. That keeps the fixtures consistent, and it keeps the OneLine expectation ("source: description") matching its input. The command-line tests also switch from TBreakSpec and ParseBreakSpec to TBreakRequest and ParseBreakRequest, so production code needs matching renames. The test should still confirm that the source string passes through byte for byte, whatever its text.